When a keep-mark run changes marks in an index while a keep-write is running on that same index, the new marks can be lost. The write reads the marks, writes the keep files, and then clears the marks. A mark set in that window gets wiped with the rest, so records the user asked to keep for a later keep file are silently dropped. Marks set during a write should survive it. They should land in the index once the write is over, go to the keep file they name on the next write, and never be cleared by a write that did not include them.

Today KeepMark first settles any keep-write that an earlier kill cut short, using SettleInterruptedKeepWrite on the index. It then calls WriteKeepMarksOf with the sorted, deduplicated records. Nothing orders this against a keep-write that is running now. So keep-mark can write its marks between the write's reading of the marks and its clearing of them, and the clear overwrites them. The write holds the index over that whole span, so keep-mark has to take the same hold before it touches the marks, and wait while another run has it. The sifter's Keep, Keep Express and Unkeep commands probably need the same ordering. I want them covered too.

I'll take a MarkingIndex on the index for the rest of KeepMark. While holding it, I settle the journal through SettleKeepJournal with the held file's descriptor, so the settle and the mark write happen under one hold. I could also just retry after the write finishes, or re-read the marks before the write clears them. Waiting on the lock the write already takes is simpler, and it keeps the index file as the single point of ordering. Settling under the same hold matters: a write killed mid-way is then settled before the new marks go in, not raced by a write that is starting. After the change, the counts and byte totals that KeepMark reports are unchanged.

Edge cases. A keep-mark that starts while no write runs must not block. Records listed more than once are still marked once. The write's own keep file must not pick up records marked during it. So K1.kep receives only what was marked before the write began, and K2.kep must not exist after that write.

For the runner, the test indexes ten records and marks them all for K1.kep. It stops a keep-write at its first write, starts keep-mark for records 7 and 8 into K2.kep, and checks that keep-mark stops waiting rather than finishing. Then it resumes both. The checks are these: K1.kep holds the whole source, K2.kep is absent, and the index equals the clean index with only 7 and 8 marked for K2.kep. A second keep-write then fills K2.kep with exactly records 7 and 8 and leaves the index clean. For the sifter, a flock probe answers "held" once. The test checks that the probe was for five.NDX opened read-write, and that the index was unchanged at that moment. Each command should then end with the expected marks and no errors.